The restore section asks for the keyring password on its own. When a destination appears or the list refreshes by itself, it can pop a keyring unlock prompt the user never asked for. Only the user's own steps should be able to ask for that password.

Today `SnapshotsView::load()` calls `browser_->loadSnapshots(model_)` from three places. One is the constructor. One is `chooseDestination`. The third is `showModelState` when the form switches and `loadOnSwitch` is set. Inside `loadSnapshots`, every load takes `UnlockAllowance::once()`, so even the switch caused by a destination appearing may prompt. `reloadSnapshots` has the same problem: it goes through `loadSnapshots` and `chooseSnapshot`, both of which allow a prompt. Leaving the allowance to the model can't tell these cases apart, because only the caller knows whether a click started the load. So `BrowserModel` gains an `Asker` of user or refresh, and `load` takes it and passes it on.

In the view, opening the section and choosing a destination count as user. The automatic switch in `showModelState` counts as refresh. Because `load`'s signature uses `BrowserModel::Asker`, the header must include `BrowserModel.hpp` instead of forward-declaring it. Every existing `loadSnapshots` caller in tests needs the new argument. A test should check that a refresh-driven load against a locked keyring never prompts.